The code library tests assemble whole classes in more than one place. The runtime-blocks test builds its own fixture and loops over hand-written condition sets. The library text test keeps its own scenario table. Both rely on a big hand-made reference table whose connection-source fields depend on a type number. This duplicates the class-level checks that belong in one matrix test, and the two copies drift apart. The wanted outcome is one home for whole-class checks. The per-file tests keep only what is particular to them, and the shared helpers shrink to what those tests still need.

The runtime-blocks test file has a RuntimePart2Test fixture that loads the library and builds a reference table through lib::HandMadeRefs("CTest", 0). It runs four hand-picked condition lists through GetBlocks for the batch, navigation, value format, transaction, context and XML blocks. For each list it checks four things. No "XX" placeholder remains. No '#Cond, '#EndCond, '#LCond, '#block or '#endblock marker survives. lib::HandlerProblems reports nothing, and "ErrorIn " appears exactly when UseFaultnet is among the conditions. The library text test does much the same over its own Scenario table. The duplication exists because neither file had a shared place for whole-class checks, so each picked its own conditions and references.

I'm moving whole-class checking to ClassMatrixTest and dropping the per-file loops. Widening each loop to cover more condition sets would only repeat the matrix in two more places. With the loops gone, RuntimePart2Test, the kBlocks/kTSql/kOracle constants and the fixture have no users left in this file, so they go too. The using of pftest::Has stays; whether anything further down still uses it needs a look, and if not it can go later.

HandMadeRefs loses its ConnSrcType parameter and keeps only the header references: ClassName, DateTime, AppName, CompanyName, ProcforgeVersion and Dependencies. The cursor defaults, LinkFileName/RegistryPath, error-log settings and similar entries existed only for full-class assembly. The remaining caller in the library text test, the Preface check, passes only "CShopDb". Other callers across the project need a look so none still passes two arguments. The header comment of this file has to stop promising that every condition set resolves. It should say instead that whole classes with these blocks pass the checker and have sound error handlers, and that two of the blocks are golden files.

What must stay pinned down is that the matrix test now carries the guarantees these loops gave. For every condition combination it covers, there are no leftover XX or block markers, HandlerProblems comes back empty, and "ErrorIn " appears only when Faultnet is used. If the matrix lacks a batch or Oracle combination, that is where it gets added.